A simulated device always shows the host's time, so there is no way to test date-dependent behaviour such as expiry, scheduling or elapsed time without changing the host clock. The device description should be able to set the device's clock, as `simctl clock` does: shifted by an offset, fixed at a moment, or with its steady clock advanced. Processes of the device should read that time.

Today the device description header carries the system version, screen bounds and locale, which `readDeviceDescription` reads from the description file under the device root. It has nothing about time, so every process of a device uses the host's clock. I'll add a `clock::DeviceClock` field, using the type from clock.h, so the clock is read together with the rest. I'll also declare two functions over plist values: `deviceClockOf` reads "ClockOffset" and "ClockAdvance" as seconds and "ClockFixed" as ISO 8601 text, and `setDeviceClock` writes those keys and removes any the clock leaves unset. Both work on a plist rather than on the whole `DeviceDescription`. That way `simctl clock` can edit the clock keys in place without rewriting the locale or other keys.

Bad values must not break a device. A non-number, a non-finite number, an absurdly large one, or a string that is not a time all leave the host's clock. I'll bound the seconds values so that the host's time plus the offset cannot overflow. The tests should pin down a round trip through the file that keeps the locale. They should also check that the offset, fixed and advance settings each show in the clock readings. A third check is that garbage values give a default clock.